The game has no memory of whether player 2 is the computer or a person. The menu's choice is lost when the game closes, and the settings file has no entry for it. The choice should be saved in the `[computer]` table next to the level and come back on the next start. The game must also be able to write the level back to the file.

Right now the settings header describes `[computer]` with only `level`. `Settings` has `computerLevel` but nothing saying who plays player 2. For writing values, `tomlValue` covers only int and bool, so the level cannot be written back as the quoted word the file expects. I'll add a `computerPlays` bool, defaulting to false, and a `player2` key under `[computer]` that uses the existing `yesOrNo` reader. That means a non-boolean value gets reported as "computer.player2 must be true or false" and the default is kept. I'm putting it in the `[computer]` table instead of giving it its own table, because it is the same menu choice as the level.

I'll add a `tomlValue(ComputerLevel)` overload that writes "easy", "normal" or "hard" in quotes. Its switch falls back to "normal". Tests should pin down the following. The complete example reads `player2 = true`. An empty file gives false. A bad type is reported. Editing `level` keeps the trailing comment. Setting `player2` in an empty file creates the table. The command-line `--computer` option will probably override this saved choice, and that wiring still needs a look.